The hostile-input test for binary property lists defines its own local builder for hand-made files: header, objects, offset table, trailer, and a count marker. Other tests now need to write binary property lists by hand as well. One case is the unit-state test, which feeds saved states whose keys and names hold U+0000. Copying the builder into each test would let the copies drift apart. The same builder should serve every test that needs one, and this test should keep refusing the same malformed files as before.

Right now this file holds its own BinaryList struct in an anonymous namespace. It lays out "bplist00", appends each encoded object and records its offset, then writes an offset table. Each offset is offsetSize bytes wide, or 1, 2 or 4 bytes depending on the output size if offsetSize is 0. Last comes the 32-byte trailer: six zero bytes, the offset size, refSize, the object count, the top object and the table offset. countOverride and tableOffsetOverride let a test spoil the trailer on purpose. There are also static helpers: big for big-endian integers, ref, and marker, which puts small counts in the low nibble and otherwise appends an 0x13 integer. The unit-state test needs encoded ASCII and UTF-16 strings, integers, data and dictionaries, so the encoding belongs in a shared testing header, which I am calling testing/binary_property_list.h.

I plan to move the builder into that header under the plisttest namespace, include it here, and bring the type in with a using-declaration. That way every existing use of BinaryList, its override fields and its static helpers in this file stays untouched. I could have had this test include the other test's code, or kept two copies. Both would tie unrelated tests together or let the layout drift. The moved struct has to keep exactly the same behaviour, including the automatic offset size and the overrides, or the refusal cases here would quietly stop testing what they claim.

The shared header also needs the encoders the unit-state test calls: ascii, utf16, integer, data and dictionary. Those should build on the same marker and big helpers. The check for this file is that every existing expectRefused case still fails to parse exactly as before. The new keys-with-zero test then exercises the shared encoders.